Starting and ending a session on the app model is split across two separate accessors: one object starts routes, joystick sessions and location changes, and another object restores. Callers, inspector buttons and tests have to know which half owns which action. There should be a single session lifecycle entry point on the model that covers starting, changing location and restoring, so the whole lifecycle can be found in one place.

Today AppModel exposes sessionStarts(), a SessionStarts object with startRoute, startJoystickSession and changeLocation. It also exposes sessionStops(), whose SessionStops::restore ends the session. RouteInspector and JoystickInspector connect their start, teleport and restore buttons to these two different objects. The tests also call both, and the stall-timing tool calls sessionStarts(). The split has no meaning for a caller: these are all steps of one session's lifecycle. I will merge them behind a single session() accessor that returns a SessionLifecycle, with startRoute, startJoystickSession, changeLocation and restore as slots.

I am leaving the neighbouring accessors separate, namely sessionMotion(), sessionRecord() and sessionControls(). They answer different questions (motion, the stored record, what is allowed), and folding them in would make one object too large. Because the button wiring uses pointer-to-member connects, every connect has to switch to SessionLifecycle at the same time, or the build fails. In this joystick test file I only swap sessionStarts() for session(). The existing assertions stay as they are and keep pinning the behaviour down: starting from the selection or from the map centre, and steering replacing a running route. Nothing about behaviour is meant to change, so no new test is needed.